Writing an integer feature sometimes fails even though the value is meant to be moved onto what the node accepts. When a requested value lies above the maximum, or when raising to the next grid point would pass the maximum, the adjustment clips to the maximum itself. If that maximum is not on the increment grid counted from the minimum, the node rejects the write. Writes should always land on a value the node takes: on the grid and never above the maximum. This should hold at the extremes of 64-bit ranges and for floating-point writes to integer nodes.

Today `ValueAdjust::AdjustInt` reads the minimum, maximum and increment from the node. A value below the minimum becomes the minimum, and a value above the maximum becomes the maximum. For an in-range value, it returns the value unchanged when the increment is below 2 or the value is on the grid. Otherwise it computes the grid point below. If the node's current value is lower than the request, it steps up to the next grid point, unless the headroom to the maximum is smaller than the step. In that case it returns the maximum. So both the clip and the "would overshoot" fallback hand back the maximum unconditionally.

That is the bug. The fixture's "Steps" node has minimum 0, maximum 14 and increment 4, so its grid is 0, 4, 8, 12. Raising from 0 to 13, or writing 20, yields 14, which is off the grid. The node refuses values off the grid, so the adjustment produces exactly what it exists to prevent. The correct ceiling is the largest grid point not above the maximum, which here is 12. When the maximum happens to be on the grid, as with minimum 2, maximum 17 and increment 5, that ceiling is the maximum itself, and the behaviour must stay as it is.

I will factor the existing remainder computation into a small helper that returns the largest grid point not above a given value at or above the minimum. I will use it both for the value and for the maximum. Above the maximum, the result becomes that helper applied to the maximum. In range, I take the grid point below the value, return the value if it already sits there, and step up only when the current value is lower and the lower grid point is strictly below the highest grid point. Otherwise I stay at the lower point. Treating an increment below 2 as a step of 1 lets the same path handle nodes without a grid, instead of keeping a separate early return.

The arithmetic stays unsigned. Distances from the minimum can exceed the signed maximum when the range spans most of 64 bits, and casting through `uint64_t` keeps that defined. The headroom check becomes unnecessary. If the lower point is strictly below the highest grid point, adding one step lands at most on that highest point, which is not above the maximum, so nothing wraps. A degenerate node whose maximum is below its minimum has no valid grid, and the helper would then subtract from a negative distance. I send that case to the minimum up front.

The tests need updating to the new truth. The "Steps" cases that expected 14 now expect 12, including writing exactly 14 and the floating-point write of 1e30. I add an "OnGrid" node to the fixture so that a maximum on the grid is still reached by raising and by clipping, and so that lowering and below-minimum writes are covered there too. The case table gains a node name. In the 64-bit test, "High" has maximum `int64_t` max and increment 10, so the reachable top is max minus max modulo 10. Writing max minus 1, max itself, and 1e300 must all give that value.

Beyond checking the adjusted number, each case should write through `SetInt` and confirm two things: the write does not throw, and the node then holds the adjusted value. That pins the real contract, namely that the node takes what the adjustment gives. It depends on the test camera enforcing its grid and bounds on writes, which I should confirm when I extend the fixture.